Glyphs placed on the chart wheel can end up with a ring's circle running through them. Today the rings' circles are avoided only by the house numbers. Glyphs should also stay on one side of each ring circle, so that no circle cuts across a glyph that stacks up against it.

Right now `IngombriRuota::tocca` checks a box against the rectangles, the thick segments in `tratti` and the discs in `cerchi`. It ignores `tacche` and `anelli`, and the header comment says the rings' circles are meant for the house numbers only. `PilaGlifi::evita` copies over the rectangles, segments and discs into `evitati_`. It never takes the ring circles, so a glyph's stacking never sees them. Stacking a glyph outward can therefore push it straight across a circle. My fix is to make `tocca` also reject any box where `attraversaAnello(r, k)` holds for a ring in `anelli`, and to have `evita` gather `anelli` as well.

I'm reusing `attraversaAnello` rather than treating the ring as a disc in `cerchi`. A disc would forbid the whole inside, but a glyph may sit inside a ring as long as it doesn't straddle the line. The ticks stay out of `tocca`, because a glyph stands a cell from its own mark. The comments in the header need updating to say the rings' circles now count for glyphs too. That covers the struct comment, the `anelli` field note, the note on `tocca`, and the `PilaGlifi` description. The wheel probably also has to gather the circles before it places any glyphs. A test should check that a glyph whose preferred level straddles a ring circle moves to a level or angle that clears it, and that a glyph fully inside or fully outside a ring is left alone.